Encoding the remittance file spends too long on the per-character loop for each 400-column record, and a run holds thousands of records. Almost all of them are plain printable ASCII. They should be encoded faster, and the output bytes must stay exactly as they are today.

Today encodeRemittance walks each record one QChar at a time. It takes unicode(), tests whether the value lies between 0x20 and 0x7E, and copies that byte straight to the output. Only characters outside that range go on to the table lookup. Most characters take the fast branch, but the mixed test-and-branch loop probably keeps the compiler from vectorizing it. My plan is to read the record as char16_t and first run one branch-free pass over all RemittanceRecordWidth characters. It accumulates the condition that (u − 0x20) as char16_t is below 0x5F, which is exactly the same 0x20..0x7E range. If the whole record passes, a second plain loop narrows every unit to char, and then CR LF is appended.

Any record that fails the check falls back to the existing per-character loop, so accented and special characters behave as before. The bound has to be exact: 0x7F must be rejected and 0x20 accepted, because wrap-around pushes values below 0x20 above the limit. A test should encode all-ASCII records, records containing 0x7F, 0x1F and accented characters, and a record with a single non-ASCII character at the last column. All of them must give byte-identical output and the same total.